Batch printing is still missing. In the monthly settlement window the "打印通知单" button is greyed out with a "not yet provided" tooltip, and in the collection window "批量收费单" and "批量收费单2" only warn that the function is unavailable. Operators have to print notices and charge sheets one bill at a time. They need these buttons to print every ticked, unpaid bill that has its reading, one page per bill, in room order. The collections browser also needs its reprints of a collected bill: the notice, the receipt, and on pre-printed forms the second sheet.

Every print request in this file reads exactly one bill. The shared tenancy fragment, kTenancy, joins cb to the room in baseinfo (flag=4) and to the room's newest valid client_into row. It always ends in "where a.id=?". billRows binds the operator name, then the current time, then that single billId. The receipt, sheet, notice and reprint requests are all built on this one-bill shape. That is why the batch buttons elsewhere are either disabled or wired to a "no function" warning.

For a batch I want the same columns and the same joins as the single sheet, with a different filter: ticked (isqdtf=1), not yet paid (isover=0), reading taken (iscb=1), ordered by bm_id and then id so the pages come out in room order. Looping over ticked ids and running sheetSql once per bill would work. But one ordered query gives one request whose rows the report engine already prints one page each, and it avoids a round trip per bill. So I split the fragment into the bare joins (kJoins), and keep kTenancy as those joins plus the id filter. I also pull the sheet's select list out into kSheetColumns so the single sheet and the marked-bills query cannot drift apart. The marked-bills request takes the template name from its caller, because the same rows feed bill, bill_1 and bill2.

billRows then has to accept a query with no trailing key. Rather than overload it, I let it take a list of extra keys, empty by default, appended after the operator name and time. Existing callers pass {billId}. The bind order stays operator name, then time, then key, which is what the "?" placeholders in kPeriods and the where clause expect.

The tenancy join has a consequence I want stated in the header rather than discovered later. A ticked bill of a room with no current valid tenancy simply drops out of the batch, because the inner join finds no client_into row. The browser reprints read through sheetSql as well, so they too only work while the tenancy is current; the header comment should say so. When the batch comes back empty, no names are added and the caller gets an empty request, the same as the single notice.

The browser reprint picks its template from the reprint kind: bill2 for Notice, bill3 for Receipt, bill_1 for Sheet2. A notice, or anything printed on plain forms (tsDy1 off), gets the operator names with the full-width colon. On pre-printed forms the receipt and second sheet instead get the spaced capitals for Sheet::Bill or Sheet::Bill1, and Memo_tz is set to an empty string so that no stray text lands on the form. Outside this file, the operation window's notices button must be enabled and open the batch print window with the notice kind, and its disabling block comes out. The collection window's two batch buttons open the same window with the sheet kinds. Its notYetThere helper and the function_codes include go away there.

Tests should pin several things. The marked query returns only rows with all three flags set, in bm_id then id order, and skips rooms without a current tenancy. Parameters bind as operator, time, key for the single-bill requests and as operator, time alone for the batch. An empty result carries no variables. Each browser reprint kind maps to its template, with the right variables on plain and on pre-printed forms, and an empty Memo_tz on the pre-printed sheets.